When a document is written, every paragraph and every line starts with an empty memo of symbol mirrors. A document that uses the same handful of symbols throughout therefore rebuilds each mirrored form again for each paragraph or line. Large documents pay that cost repeatedly for no benefit. The writer should keep what it has already mirrored across all the lists it writes for one document, so that each symbol is mirrored about once per document. Output must not change, and writing lists with no dialektos context must still work as it does today.

Today write_inline_list builds a fresh EpisymbolCache as a local each time it runs, and write_inline_list runs for every paragraph and line. The cache is small: four entries, replaced round-robin, keyed on the symbol and whether bracket matching applies. Inside one list it keeps make_episymbol from being called again for the same endo-simmere. As soon as the next paragraph starts, the cache is thrown away. Each symbol a document relies on is therefore mirrored at least once per paragraph or line. The comment above the class admits as much: it is scoped to "a paragraph".

The fix is to make the cache live as long as the writer does for one document. SimSpelling is already passed into write_inline_list as sims, and it represents the dialektos being written for the whole document, so it is the natural owner. I'll give SimSpelling a public episymbols member. Making it a member means the class has to be complete before SimSpelling is defined, so EpisymbolCache moves up to the top of the namespace. Its comment changes to speak of the writer and the document rather than a single paragraph.

sims can be null. In that case there is no longer-lived owner, so write_inline_list keeps a std::optional<EpisymbolCache> of its own, emplaces it only when needed, and binds a reference to whichever cache applies. That keeps today's behaviour for callers without a dialektos and avoids building the four-entry array when a shared one exists. I could have passed a cache through as an extra parameter, but every caller already passes sims, so hanging the cache on sims changes less code.

The subtle part is the contract "valid until the next call". A string_view that get returns points into the episymbol string of an entry. That entry can be overwritten by a later get, and now a later get can come from a different list as well. I need to check that no view taken from get is held across a nested or later write_inline_list call on the same SimSpelling, for example by a pending symbol or a token that outlives the list. Anything held that long has to be copied first. The cache also has no key for the dialektos itself. Because it belongs to one SimSpelling, sharing is probably limited to one dialektos, but that is worth checking. The get method also carries the always_inline attribute, and moving the class does not affect that.

For tests, I want output from documents with many paragraphs reusing the same few symbols to stay byte-identical. I also want coverage for more than four distinct symbols cycling across paragraphs, so that eviction happens between lists. Bracket-matching and non-matching uses of the same symbol should produce different episymbols. Finally, a path with sims null should still produce the same output as before.